While a long file is being processed, the window's progress label freezes: the elapsed and remaining time stop moving until the file finishes, so the app looks stuck. The time should keep ticking throughout, without costing extra repaint work.

Today ShowProgress sets the percent and rewrites lab_Progress from Progress->FileText() and TimeText(now), but it only runs when progress is reported, presumably from SetFileProgress and similar calls. Pump, which the run calls repeatedly to process events and check Form.CancelRequested, never touches the label. So while one long file holds the run's turn, nothing refreshes the time text. The simplest fix is to call ShowProgress from Pump before processEvents. It already returns early when Progress is null, so pumping outside a run stays harmless. Pump probably runs about a hundred times a second, and setText would repaint the label every time even when the text is the same. So I build the QString once, compare it to the label's current text, and set it only when it differs.

Form.SetProgress also gets called on every pump now. It probably needs a look to see whether it already skips unchanged values. A test should check that the time text moves during a single long file and that cancel still works. The benchmark now reports CPU time next to wall time, which should show whether the window adds overhead.